Loading a long print list freezes the click that started it: the window only handles its events through a callback the loader calls between batches, so a click can reach list commands in the middle of a load. The load should instead run in slices from the normal event loop. The window should show the hourglass and refuse list edits until the last entry is in.

Right now, clicking loadListButton returns only once every line is in the list. The test checks entryCount() against lines straight after the click. The window stays responsive only because it hands its events through between the batches of the load. That is nested event handling inside the click handler, so a click on clearButton could run while the list is half filled. The folder adder and the dropped-files adder use the same pattern, with a keepAnswering callback. I am replacing it there with a walk that reports finished. The list load should follow the same approach: schedule slices from the event loop, set the hourglass at the start, and restore the pointer when the load ends. List edits are refused while the load runs, which the pointer code already governs.

The test has to pin down several things. Right after the click, the count is below lines and the pointer is Hourglass. Selecting entry 1 and clicking clear during the load must not remove anything. Under QTRY with a generous timeout, the full count must eventually arrive. Then the pointer must be DefaultPointer again. The last entry must read "/srv/pages/page-%1.html" with lines - 1, which confirms that order and completeness survive the slicing. The existing check that events were handled between the first and last batch stays. Folder tests that expected synchronous results need QTRY as well, since those adds now finish later.